When the relayer processes a file with several outputs, it writes a full copy to every output and then deletes the input. On a single file system, that final copy is wasted work. The last output could take over the input file itself whenever the input would have been deleted right afterwards. When the input has to stay, for example because an earlier output failed and failed files are not deleted, the last output must still get a real copy and the input must be left untouched. The result should look the same as a copy would.

Today every output of a route gets a copy of the input, and the input is deleted afterwards when the rules say so. For large files on one file system, the last copy followed by the delete is pure overhead, because a rename would do the same job. It is only valid, though, when the input is certain to go. If an earlier output failed and the route keeps failed inputs, the input has to stay, so the last output must be a copy. The decision therefore belongs at the point where the relayer already knows the input will be deleted, not in the copy routine itself.

The rename must leave what a copy would. The filesystem layer is getting a MoveByRename that answers moved, copyInstead or failed. It declines to rename hard-linked files, files owned by another user, non-regular files, a target that is a symbolic link or the same file, and it fixes up permissions to the new-file mode less the umask. A plain RenameReplace would not cover those cases. The relayer only has to call it for the last output when deletion would follow, and fall back to the copy on copyInstead. When the move succeeds there is probably no separate delete of the input, yet the test still expects exactly one "Deleting" status and no "Unable" status. The status reporting needs a look so that it still reads that way.

The test should pin this down with inodes. Take a route from in to outputs a and b. Output a must hold a new inode with the same content. Output b must carry the input's original inode, and the input folder must end up empty. For the second case, I point the first output under a plain file so that it fails, and turn m_bAbortFailedFiles off so the next output is still tried. The second output must get a different inode while the input keeps its own.